The desktop backend keeps its own record of GDI objects (brushes, fonts, device contexts), separate from the shared common GDI record. Because of this, a brush or font looked up from window code can disagree with what the common layer holds, and resets or window teardown clear the wrong state. The desktop backend should rely only on the common GDI record, so that every part of the program sees the same handles.

At the moment this file resolves class brushes through the desktop-local GdiObjects.h. CreateTopLevel calls GdiCast<CBrushObject> on wc->background and fills the canvas with brush->colour, which is already a QColor. DefWindowProc's WM_ERASEBKGND uses the same cast on w->classBrush just to check that the handle is a brush before it calls FillRect. The other files use the same local store: SetControlFont casts to CFontObject, shutdown calls DeleteAllGdiObjects, RemoveWindow calls DeleteDCsOf, and draw-item paths erase from S().dcs. Two stores for the same handles can drift apart. I plan to switch every lookup to common::FindGdi with a GdiKind, and every cleanup to common::ResetGdi, common::DeleteDcsOf and common::DeleteDc, so the include can go.

The common object probably stores colours in a platform-neutral form, so the canvas fill needs desktop::ToQColor. Fonts likewise become QFonts through MakeFont, built from height, width, weight and face. In the erase handler I only need the existence check, so the local variable goes too. The edge cases stay as they are now: a null or non-brush background leaves the canvas unfilled, and a hollow brush still skips the fill. Tests should check that a solid class brush colours a new window, that a hollow or missing brush leaves it untouched, that WM_ERASEBKGND returns 0 without a brush, and that Reset clears the common GDI record.